The command line and the app name channels and parameters in separate places, and the two disagree. The CLI read-back line labels Amplifier Gain and Speaker Impedance only by their data-sheet label, which has no row for them. Both should read identically.

Today the read-back in CCliSession::OnReadBack builds its line from cli::ChannelLabel and cli::ParamLabel. ParamLabel special-cases only kMute and otherwise returns SheetParamLabel. The model's change-history text handles kMute, kAmpGain and kSpeakerImpedance itself. So the CLI probably prints something unhelpful for the two amplifier parameters. The "In n"/"Out n" formatting is also repeated in the model, the CLI and the filter text.

Rather than add the missing cases to ParamLabel, I am moving both helpers into the model's EditText as ChannelLabel(channel, inputs) and ParamText(kind, index). ChangeFieldText then falls back to ParamText. The cli declarations and definitions go away, and MonitorOutput and the filter title switch to the model versions. Slot-kept fields reuse ChannelLabel with kOutputSlotBase as the input count. A test should pin "In 1"/"Out 1" at the input boundary, and the three special parameter names.